The WAV interop tests define their own private helper that runs a shell command and collects its stdout. Other interop test files probably need the same thing and likely carry their own copies. Each copy is one more place to fix when capturing behaviour has to change, for example error handling or platform quirks. The WAV interop tests should use one capture helper shared across the interop test suite, and they should keep checking exactly what they check now against sox, ffmpeg and sndfile-info.

Right now this test file has a function in its anonymous namespace called `capture`. It calls `popen` on the command in read mode and returns an empty vector if that fails. Otherwise it reads into a 65536-byte stack buffer with `fread` until it gets a short read of zero, appends each chunk to a `std::vector<uint8_t>`, then calls `pclose`. It never looks at the exit status, so a failing tool just gives back whatever it printed, often nothing. The tests depend on that. `FilesWrittenBySoxAndFfmpegReadExactly` uses `ASSERT_FALSE(expected.empty())` as its guard, and the other comparisons would simply fail with mismatched vectors.

Nothing in this helper is specific to WAV. It is generic process capture, and the interop tests for other formats most likely need the same thing. I want it in one shared place. The file already includes "support/TestSupport.h" for `runCommand`, `readAll`, `writeFileBytes` and `ScratchDir`, so that looked like the obvious home at first. But a helper that runs external command-line tools belongs with interop-only support, not with general test support used by unit tests that never spawn processes. So I'm putting it in an interop tools header and including "interop/InteropTools.h" here. `runCommand` stays where it is for now, because moving it would spread the change into files I'm not otherwise touching.

The shared function needs to match what `capture` does now: it returns raw bytes as `std::vector<uint8_t>`, it returns empty when the process can't be started, and it ignores the exit status. The new `captureOutput` has to be checked against that before I depend on it. If it behaved differently, say by asserting on a nonzero exit, the sox calls that redirect stderr to `/dev/null` and the sndfile-info text check could start failing where they currently don't. Binary output matters too. The raw PCM coming out of `sox -t raw` and `ffmpeg -f` must come through byte for byte, with no text-mode handling and no trimming at a NUL.

To keep the call sites short I'll add `using tvtest::captureOutput;` inside the anonymous namespace where the old function was. Then each call site only changes its name. That covers the sox and ffmpeg raw decodes in the reads-exactly test, the baseline decode in `OddChunksAndProvisionalSizesFromOtherTools`, and the sox, ffmpeg and `sndfile-info` calls in the files-written-here test. `toInternal` and the rest of the logic stay exactly as they are.

Some things change outside this file. The header and its implementation need to exist and be part of the test build. Any other interop test files with their own copy of this helper should switch to the shared one too, though I still need to check which files those are. The `<cstdio>` include that `popen` needed here may no longer be required, but I'll leave the include list alone unless the build shows otherwise.

I'm not adding a new test. The existing interop tests are the check: they should pass unchanged against sox, ffmpeg and libsndfile. If I want to pin the helper down on its own, the useful cases are a command producing more than one buffer of binary output coming back intact, and a command that can't be started giving an empty result.